The benchmark helper that starts a shim whose ring buffer is already full hands back a raw owning pointer. One caller leaks it on purpose through a static. Another caller wraps it in a smart pointer by hand. This makes ownership unclear and easy to get wrong. The helper should express ownership itself. The static shim in the attach benchmark should also be cleaned up, and its child process ended, when the program exits, not leaked.

Right now full_shim allocates a TestShim with new, polls output_end until the ring holds kRingFill bytes, and returns the raw pointer. BM_AttachFullRing stores it in a function-local static TestShim*, so it is never deleted. Because it is never destroyed, the shell it spawned is probably never killed by TestShim's destructor. BM_PeakRss does the right thing, but only because it wraps the result in std::unique_ptr itself. The helper's signature doesn't tell callers they own the object.

I'll have full_shim build the shim with std::make_unique and return std::unique_ptr<TestShim>. The static in BM_AttachFullRing becomes a static unique_ptr, so the shim is destroyed at static-destruction time and the child goes away when the program ends. I'll add a short comment there saying so. The BM_PeakRss call then becomes plain initialization, not construction from a raw pointer.

I could instead have kept raw pointers and deleted them manually, but that is exactly the kind of ownership bookkeeping this change removes. One thing to keep in mind: destroying the static at exit runs TestShim's destructor late. That should be fine as long as the destructor does not depend on other statics that have already been torn down. I still need to check that in TestShim.